Several server test files each keep their own private copy of the same helpers: one decodes a binary reply envelope, one builds the expected JSON error body, and one checks the headers of a JSON reply. The copies can drift apart. One test only checks part of those headers. The helpers should live once in the shared test support, and every test that needs them should use that one copy.

Today, envelopeOf is defined in an anonymous namespace in at least three test files, and jsonError and expectJsonHeaders in at least two. They are identical apart from a comment. The program-views test does not use the header check at all. It only checks the module_list status and compares X-Total-Count and Content-Range, and for system_info it checks just X-Total-Count. I am moving the three helpers into the support source that already holds readEnvelope, and I am declaring them in its header. Because they now sit outside a namespace that opens with using vexa_server, they have to write vexa_server::Response in full. The header also needs model/Response.h, and probably memory and sstream, which I should confirm the support file includes.

After the move, each test file drops its local copy. The files that no longer build string streams can drop sstream too. The program-views test should then call expectJsonHeaders for module_list, device_list and system_info. That makes the system_info check stricter: it must now carry the content type, the cross-origin headers, and a Content-Range of "1". The test should confirm that the server really sends all of these.